The tool can only read and write texts in one fixed character set. Files localized for other languages, such as Cyrillic in Windows-1251, come out garbled. Where they can be stored at all, they cannot be edited correctly. Texts should be read, shown, escaped, written, exported and imported in a code page chosen for the file. Characters that the chosen page cannot store should be refused with a clear message naming them.

Today escaping is a pair of free functions, cli::escape and cli::unescape, plus appendEscaped. Like charset::toUtf8, they assume the single built-in character set. Bytes such as 0xE9 and 0x80 map to é and € only under that assumption. So the code page has to become a value that flows through every path. That includes opening in the editor, writeRecord and writeEntries, planImport, exportTexts, and the CLI write and export commands. For escaping, I am turning the free functions into an Escaper object built from a CodePage, rather than adding a code-page argument to each call. That way writeCommand builds one escaper and uses it for both unescape and append. Other callers probably need the same treatment.

In the escape tests, the expectations stay exactly as they are. Control bytes other than \r, \n and \t, 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are still escaped as \xNN, and the text must round-trip. Bad escapes such as \q, \x4 and a trailing backslash must still be refused. A foreign character like U+4E2D must still be named in the refusal. These tests should run against a default escaper from the shared test support, test::escaper(), so they pin the default page. A separate editor test covers the 1251 page.